On displays whose pixels are not 32-bit, an 8-bit one above all, enlarging the frame into the window is slower than it needs to be. At whole-number ratios every pixel is copied one at a time. At other ratios the nearest frame pixel is recomputed for every window pixel, and every window row is rebuilt even when it shows the same frame row as the row above. I want these displays to draw as quickly as the 32-bit path, with exactly the same picture as today and nothing drawn outside the shown square.

Today `EnlargeByWholeNumber` has fast paths only when `bytes == 4`: a memcpy at ratio 1 and `WidenRow<2..4>` above that. Any other pixel size drops into the byte-by-byte loop at the bottom. `EnlargeByNearest` works out `x * frame->w / view.Side` with a 64-bit division for every window pixel and memcpys `bytes` bytes each time. When the window is taller than the frame, many consecutive window rows map to the same frame row and get rebuilt from scratch. The slowness comes from that repeated work, not from the result being wrong.

My plan has two parts. In the whole-number path, a ratio-1 copy is a plain row memcpy for any pixel size. Templating `WidenRow` on the pixel type lets 8-bit rows reuse the same widening loop for ratios 2 to 4. Sixteen- and 24-bit surfaces can keep the generic loop for those ratios. For the nearest path, I compute each column's frame byte offset once into a vector of `view.Side` entries. I track the frame row used for the previous window row, and when it repeats I memcpy that already-written window row instead of sampling again. For single-byte pixels I index directly rather than calling memcpy per pixel. Shrinking still works because rows that don't repeat simply take the sampling branch.

This must not change any output, so the test should pin the exact mapping. It should cover 8-, 16- and 24-bit surfaces at ratios that are not whole numbers, both shrinking (480×640) and enlarging. Every window pixel inside the view should equal the pattern at `(x - view.X) * ScreenWidth / view.Side`, and likewise for y. Every pixel outside should keep its sentinel. The test should also assert the view really is not whole-number, so the nearest path is the one being exercised. It should cap the number of reported failures so a broken build does not flood the output.